The serial port watcher takes over SIGUSR2 to wake its blocked thread. It replaces any handler the rest of the program installed for that signal, and either side can then receive the other's signals.

There are two further problems:
- If a port is opened from a thread that blocks the wake signal, the watcher can never be woken and Close hangs forever.
- Closing a port leaves the tty marked exclusive. A tty that outlives our descriptor, such as a pty, then refuses every later open, including our own reopen.

All three should be fixed so the port coexists with the host program.

Today `installWakeHandler` uses a `std::call_once` to install `ignoreWakeSignal`, without SA_RESTART, on whatever `PosixSerialSystem::wakeSignal()` returns. That is always SIGUSR2. The handler is installed unconditionally, so a handler the application set earlier is silently overwritten. I want the signal chosen, not fixed. I check SIGUSR2 with a query-only `sigaction` call and keep it if its handler is still SIG_DFL or SIG_IGN. Otherwise I walk from SIGRTMAX down to SIGRTMIN and take the first unclaimed real-time signal; I start at the top probably because other code tends to claim the low ones. The choice and the installation happen together in a function-local static, which makes the initialisation thread-safe and lets me drop `<mutex>`. `wakeSignal()` then returns `installWakeHandler()`, so every caller of `wakeSignal()` sees the same signal and the handler is in place before the signal is ever sent. The decision is made once, at first use, and the header comment should say so.

The hang comes from signal-mask inheritance. The watcher thread takes the mask of the thread that started it. If that mask blocks the wake signal, the timer signal and the interrupt from `interruptWait` are never delivered, TIOCMIWAIT never returns EINTR, and Close waits forever. `RecheckTimer`'s constructor runs on the thread it signals, so that is where I unblock the wake signal with `pthread_sigmask`. Fixing only the signal choice would not be enough, because a caller could block any signal we pick.

TIOCEXCL belongs to the tty, not to our descriptor, so closing does not clear it. I add `clearExclusive`, implemented here as TIOCNXCL. The base `SerialSystem` gives it a default that returns 0, so other implementations keep compiling. `SerialLine` releases the mark before closing, both on normal close and when a step of open fails.

Tests should pin down several things:
- With a foreign SIGUSR2 handler installed before the first port exists, an open and close leaves that handler in place, and it receives nothing.
- The wake signal then differs from SIGUSR2 and has a real handler without SA_RESTART.
- Close still returns promptly when the port was opened with the wake signal blocked.
- The tty is held exclusively only while the port is open.
- The fake system logs TIOCNXCL right before close on a failed open.